When a Nichols chart is drawn from the command line, nobody can say whether its phase stays unwrapped or is wrapped into -360..0 degrees. PDF output also changes from run to run even when the command is the same, so a picture can't be compared with the previous one. The command-line picture should follow the caller's phase choice and write identical bytes for identical input.

At the moment brennoLoopImageBytes builds a LoopGraphRequest from the LoopImage, with the kind and the bode settings. The request now has a nicholsView field, and drawLoopGraph passes it on to NicholsGraph::draw. LoopImage gets a wrapPhase integer: -1 wraps only when the phase spans more than two turns, 0 never wraps, and 1 always does. I map these values onto NicholsPhaseView Auto, Unwrapped and Wrapped. Negative values count as Auto and positive ones as Wrapped, so an out-of-range integer still gets a sensible view. I keep the int and don't expose the enum in the C-facing struct, because the plot header shouldn't be pulled into that interface.

The nondeterministic PDF comes from the PDF writer keeping its fonts in a QHash. The per-process hash seed changes the order in which they are written. In ensureGuiApplication, before the application is created, I call QHashSeed::setDeterministicGlobalSeed from QHashFunctions. This only happens on the path that creates the GUI application here, and that path is probably the headless command path. A test should render the same Nichols PDF twice and compare the bytes. It should also check that wrapPhase 0 and 1 give the unwrapped and the wrapped axis ranges.